The widget sources mix two brace styles. Function bodies open on their own line, while classes, namespaces and control statements keep the brace on the same line. Long boolean chains put the operator at the start of the continuation line. Long constructor signatures run past a comfortable width. Formatting is inconsistent across files, which makes diffs noisy and reviews slower. The wanted result is one consistent style: attached braces for functions, trailing operators in wrapped conditions, and wrapped long signatures. Behaviour must stay exactly the same.

Right now Splitter's constructor and its methods (vertical, controlBefore, mousePressEvent, mouseMoveEvent, mouseReleaseEvent) each open their body with a brace on a separate line. The wrapped `touches` expression in controlBefore starts each continuation line with `||`. The same habit runs through the sibling widget files: Shape, Image, Label, Label3D, Button, BitBtn, CheckBox and the alignment helpers. Class definitions, namespaces, switches and loops already attach their braces, so the project uses two conventions side by side. The cause is not a bug. It is the lack of one enforced style, so most function definitions use the separate-line form.

I reformat rather than rewrite anything. Each function's opening brace moves onto its signature line. In `touches` I keep the four clauses in the same order with the same parentheses, but put `||` at the end of each line instead of the start. Short constructors such as Splitter's stay on one line. Longer ones like CheckBox, Button and BitBtn break before the initializer colon. In the alignment helper, one-line `case ...: return ...;` entries in the positionKey switch get split onto separate lines. The helper file's hunks are cut off after reserveTop, so its remaining functions still need a look. The comparisons in controlBefore are easy to disturb by accident, so I keep their operands and `+ 1` offsets untouched.

Nothing should behave differently. A good check is that the build output stays the same and the existing behaviour holds. A test can still pin controlBefore's adjacency rule: a control whose right edge plus one equals a Left-aligned splitter's left edge is found, and a gap of one pixel is not. It can also pin that dragging stops after release. A formatter config run in CI would probably stop the drift from coming back.